The database error message and its caption are hard-coded German strings that translation tools cannot find. Make them extractable for translation under the PumpRecord context, like the other user-facing messages in the app, so non-German users see them in their language.

Right now kDatabaseOpenError and kDatabaseErrorCaption in namespace lumo are plain QStringLiteral values, the first with a \u00F6 escape for the umlaut. lupdate never sees them, so they cannot be translated. Other user-facing strings are getting the same treatment: print job, safe file, log writer, device link and counter dialog texts. I wrap each literal in QT_TRANSLATE_NOOP with the "lumo::PumpRecord" context. That marks the text for extraction but leaves the constant holding the German source. I write ö directly, because the source text must match the translation catalogue key byte for byte and the escape is awkward for lupdate.

NOOP only marks the text, so the places that show these messages still need a look. They probably have to pass the text through a translate call with the same context, the way ShowFileError and the log writer do. Otherwise the German text still appears. A test should check that, with a translator loaded, the shown caption and text come out translated and that the constants' source text is unchanged.